Every batch send through the product motor backend, whether position/velocity or MIT, allocates a fresh command vector on the calling thread, even when the batch is the same size as the last one. That is a heap allocation in the middle of a real-time control period, and it adds jitter on the hot path. Steady-state sends should reuse storage and make no allocations. Behaviour must not change otherwise. A refused or failed batch must not leave commands behind that keep motor handles alive or leak into the next send. Concurrent sends on the same group must stay correct.

Today `send_batch` is templated on the batch command type. Inside `guarded` it builds a local `std::vector<BatchCommand>`, reserves `count`, fills it through `batch_command`, and hands it to the send lambda. The reserve is an allocation on every call. The group side is also moving to reusable split buffers under its send mutex, so this local vector would be the caller's last per-send allocation. The fix is to keep one vector per kind in `VeskoRuntimeResources` and have each send reuse it.

Buffers shared across calls need a guard. Two threads could call `send_mit` on the same group, so a `batch_mutex` in the resources protects the buffers. It is taken before the group's own send mutex, and that ordering has to stay consistent. I choose the buffer by overloading on the command pointer type (`batch_buffer` taking `const TessimorPosVelCommand*` or `const TessimorMitCommand*`). Deduction then does the work, and the explicit `BatchCommand` template argument goes away at both call sites. A thread_local vector would avoid the lock, but it would tie storage to caller threads and never shrink, so I prefer per-group buffers. The buffer has to end up empty on every path: success, a throw from `batch_command` on a null or foreign handle, or a throw from the send. Otherwise shared motor handles stay alive between sends, and stale entries could be sent with the next batch. I use a small scope guard that calls `clear()` in its destructor. `clear()` keeps the capacity, and keeping that capacity is the point of the change.

A test should show that after a refused batch with a foreign motor, empty sends of both kinds succeed and emit no frames. That proves nothing was left in the buffer. The control-period benchmark can count allocations per send after warm-up and expect zero.